Archive extraction accepts entry names that Windows treats as devices, not files. An entry named "COM1", "nul.txt" or "Setup\COM1" would make extraction write to a serial port or into nothing. Such names should be refused with an access-denied error that quotes the entry, wherever the part sits in the path, in any letter case, with or without an extension, and before any file is written.

Today relativeEntryPath splits a name into parts. It refuses absolute and UNC paths, any colon, parts made only of dots and blanks, and NUL bytes. It does nothing about reserved device names, so "COM1" passes as an ordinary file name. Windows decides on a device by the part of the name before the first dot, with trailing blanks dropped, in any case and at any depth. So I check each part where the dots check already runs, and fail with err::kAccessDenied and a message that carries the quoted name. Extraction already refuses the whole archive when a name is rejected, so one check there probably covers the disk side. The header comment needs the new rule.

The set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9, or by the UTF-8 superscript digits ¹ ² ³. I upcase ASCII only. Near-misses must stay allowed: COM0, COM10, com1x, xCOM1, CONSOLE.txt, NULL.bin, Setup/COM, CON_IN$, CONOUT$x, and names like "my.con" or "a.COM1" where the device word is the extension. Tests should pin the refused and allowed sets, including trailing-blank, trailing-dot and multi-extension forms. They should also check that an archive whose entry is COM1 changes nothing on extraction.